A damaged or hand-edited save can hold money values and pilot names that the menu cannot display properly. Today SetMoneyText and the career-name line pass the stored values straight through. Extreme amounts overflow the money text, and long names spill past their field. Both menu lines should show values the page can hold, without changing the save itself.

Right now MenuScreen::SetMoneyText hands the raw amount to FormatMoney. ShowCareerName passes profile.name straight to menu_text::CareerName, after an optional entry-fee adjustment through MoneyAfter. A corrupt save with INT_MIN or INT_MAX money therefore prints more digits than the menu expects. A name that is too wide for the name field also runs past it. These are display problems, so I clamp at the point of showing rather than rewriting the stored profile. The clamp is menu_text::ShownMoney, bounded by kShownMoneyHighest and kShownMoneyLowest. CareerName applies it internally as well.

For the name I use ShownPilotName. It trims the name to what fits the field, measured with the large font, and falls back to the plain string when the field can't be measured. The tests should pin down the clamp bounds at INT_MIN and INT_MAX, and check that CareerName shows the clamped money at a frame width of 240 and 239.